Flushing traffic rows to the database still costs one statement step per row, which is a large share of the time a big flush takes. I want the insert to do less work per row while keeping everything else the same: every row kept, in order, each with its own date, whatever the batch size. When a row is refused, nothing of its batch may remain, and the error must still say which row failed (for example "(row 3)", counting from one), even deep inside a large batch. The connection must stay usable afterwards.

Today the traffic insert is one prepared statement for a single row. It binds values directly through SQLite's own interface on the Qt connection's handle, in the same transaction, and steps once per row. Direct binding already removed the cost of Qt's name lookups and QVariants. What is left is the per-row step. The plan is to insert many rows with one statement: a chunk statement with kChunkRows (64) value groups, plus the existing single-row form.

I considered preparing a statement sized to the exact remainder, but that means preparing a new statement per flush or caching many of them. Two statements prepared once in Prepare are simpler. Full chunks go through the chunk statement, and whatever is left over (fewer than 64 rows) goes through the single-row one. The leftover costs at most 63 single steps, which is cheap next to a large flush. The shared insert text constant goes away, because both statements are built for a given row count.

The texts are bound with SQLITE_STATIC, so each row's strings must stay alive until the chunk is stepped. A chunk therefore keeps its own per-row storage and cannot reuse one buffer across rows. The dates need the most care: each row's date comes from its own time, so rows in the same chunk can have different dates. The new test forces that by moving the day within a batch (day = 10 + i*3/size). It then checks date, service, sent bytes and direction for every row, in rowid order.

Error reporting is the subtle part. A failed chunk step leaves nothing behind, but SQLite only says the statement failed, not which of its 64 rows caused it. So on a chunk failure I retry that chunk's rows one at a time with the single statement until one fails, and report that index. If the failure happens in a single step, that row is the one. The error text then gains a one-based row number. The existing refusal test now expects "refused by the test (row 3)". A new case puts the bad row at index 100 of 150, which is in the second chunk, and expects "(row 101)". Both cases must leave ov_traffic empty. Rows retried one by one may land before the bad one is found, so this relies on the whole batch being rolled back. That probably happens at the transaction level and is worth a look.

The test should cover batches of 1, 63, 64, 65, 129 and 200 rows. That is below a chunk, exactly one chunk, one past it, two chunks plus one, and a larger mix. Each batch starts from a cleared table and must come back complete and in order. The refusal test keeps its final check that the two good rows write fine afterwards, so the connection survives a failed chunk.

Separately, the schema-count assertion in the creation test has to move from 23 to 27 objects in sqlite_master. The schema now also holds three span tables and a list of spans, and the comment listing what makes up the count needs those added.